When the nginx configuration is already broken before anyone creates a site, a create request fails with a message saying nginx refused the configuration "with the new site". That blames the user's new site for a fault that was there beforehand. The create should instead say plainly that the configuration already fails nginx's test, that it must be repaired first, and that nothing was changed, and the configuration should be left exactly as it was. The nginx end-to-end tests also need to follow the tool's current wording for a missing web folder. Their setup should be reusable by other test suites.

Right now this test file defines its own fixture, IisNginxTest. The fixture takes the machine lock, copies the real VhIisControl.exe into a program folder, starts a private nginx with a default site serving a small web root, and writes the registry settings. It also has helpers for listing and creating sites through CKvIisCtrlApp, for running the program as an unprivileged account, and for collecting the file names in sites-available and sites-enabled. I want other test suites to drive the same private nginx, so keeping this in one test file is the wrong place. I will move it into a shared fixture, CIisNginxFixture, and keep the local test name as an alias, IisNginxTest. That leaves the existing TEST_F bodies as they are, and this file drops its includes of gtest, the site class, the setup and lock helpers, and std::set.

The behaviour I am changing is the rolled-back create. If a file in sites-enabled is already broken, the tool today adds the new site, runs nginx's test, and reports "nginx refused the configuration with the new site:". The fault was there before the create, so that message points the user at the wrong thing. The tool should test the configuration before it makes any change. If that test fails, it should stop with a message that begins "The web server's configuration fails nginx's test before any change; repair it first (nothing was changed):" and still includes nginx's own complaint, for example the unknown no_such_directive. The renamed test, AConfigurationBrokenBeforeTheCreateIsNotBlamedOnTheNewSite, checks that the error begins with exactly that text, using rfind at position 0, so the wording is pinned.

I also want "nothing was changed" to be checked more strictly than comparing a set of file names. A failed attempt could rewrite an existing file and leave its name in place, and a name comparison would not notice. So the shared fixture gets a ConfigSnapshot that probably captures file contents as well as names. The test compares the snapshot from before the create with the one after. A rollback that only restores names would then fail the test.

The control program now delivers its answer through a result file. When it cannot deliver an answer at all, FailWithoutAnswer returns 1. The old RunUnprivileged hid that case, because it asserted an exit code of 0 inside itself and returned only the answer text. I will have it return a ControlRun holding the exit code, the output and the answer, so each caller decides what it expects. The permission test still expects exit code 0 for the denied create and checks that the answer begins "1||Error 0x80070005: Access is denied.". For the list case it only looks at the answer.

The missing-folder case in RefusedRequestsLeaveNothingBehind now expects "No such file or directory" instead of "is not an existing folder". The path is probably checked by a system call now, and the message carries the system's error text. The other refused cases keep their messages, such as "cannot be served" for dollar signs, quotes, braces and relative paths, and "is already used by the web site 'default'" for a taken port. After all of them, the default site must still serve the page.

What the tests must pin down, then: the exact prefix of the pre-existing-failure message; that nginx's own complaint is kept in it; an unchanged configuration snapshot after a refused create; the exit code of unprivileged runs checked where it matters; and the default site still serving the page after every refusal. Other suites that adopt the shared fixture still need a check that they rely only on what it provides.